The sequencer reaches the filter wheel only through callbacks on its host interface, which the capture application has to implement. That mixes hardware control with dialog and state notifications. The sequencer should accept an optional wheel directly. With no wheel attached, sequences should still run, just without filter moves.

Today SequenceHost declares four filter-wheel methods: ConnectFilterWheelQuietly, FilterWheelConnected, FilterPositionCount and MoveFilterWheel(position, wait). CaptureApp implements them by forwarding to its wheel_. For the waiting move it checks that SetPositionAndWait returns the requested position. SequenceEngine::Start and MoveFilter reach the wheel only through these host methods. As a result, any host, including a test double, must fake a wheel, and the host interface ends up being about hardware as well as UI refresh.

I'll drop those methods from SequenceHost and hold a nullable wheel pointer in SequenceEngine, with a setter. A null or disconnected wheel makes MoveFilter return true, so no move happens. An out-of-range position still returns false, so Start terminates with kFilterFailed. I'd rather not keep the host as a default adapter, because that would leave the coupling in place. CaptureApp loses its overrides and gets a comment at its wiring point. Whether its existing wheel_ can be attached there still needs a look. Tests should cover:
- a null wheel still letting Start proceed
- the filter range being set only after a quiet connect succeeds
- out-of-range positions failing
- wait choosing SetPositionAndWait and otherwise SetPosition